The serial device test that checks a wait ends once enough bytes arrive in pieces is timing-dependent. Its peer thread sends one byte every 20 ms and simply assumes the waiting thread is already blocked when each byte lands. On a loaded or slow machine that assumption can fail, and then the test does not really exercise waiting across arrivals. The test should make sure every piece arrives while the device is actually waiting, without depending on sleep lengths.

Today the peer in WaitEndsWhenEnoughBytesArriveInPieces sleeps 20 ms before each of its seven single-byte sends over the pty. Nothing ties that sleep to the main thread's state. If the main thread is slow to reach its wait, several bytes may already be queued when it gets there. The test then passes without checking that the wait wakes up and resumes across separate arrivals. A longer sleep only makes this less likely and slows the test. So I want a real handshake: before each send, the peer checks that the waiting thread is asleep in the kernel.

On Linux I can read the waiter's state from /proc/self/task/<tid>/stat, with the tid captured via gettid() on the main thread before the peer starts. The comm field can contain spaces and parentheses, so I find the last ") " and read the character after it. 'S' means an interruptible sleep, which is what a blocking poll or read shows. If parsing fails, the helper returns false and the peer keeps yielding. That spins, but it never sends early.

One caveat: the thread can also be 'S' briefly between waits. The check narrows the race a lot but cannot fully prove the thread is in the device's wait. The helper needs <fstream>, and the assertion on the final result stays the same.